Loading frame thumbnails on the home page is slower than it needs to be. Each thumbnail is a small picture, yet the image library still splits the work across many threads, and coordinating them costs more than it saves. Thumbnail loading should run without that overhead.

Today HomePage::StartFrameLoader starts a job on m_frameQueue that calls LoadFrameThumbnails and then walks the returned records. The image library decides on its own how many threads to use, which probably means all cores for every small thumbnail. For pictures this small, starting and synchronising those threads outweighs the work done. The preview worker needs the opposite setting: it keeps one core free for the user-interface thread. So this has to be a per-thread limit set by each worker, not one global setting. That means a small framework header offering ImageLibraryLimits::SetThreadLimit and HardwareThreads.

In the frame loader I set the limit to 1 as the first statement of the queued lambda. It then applies on the worker thread, before any image is decoded. Setting it in StartFrameLoader itself would affect the UI thread instead. I still need to confirm that the limit really is per thread in the library. If it is process-wide, the preview worker and the frame loader would overwrite each other's setting. A test for this is awkward to write. At minimum the thumbnails must still load and the stop request must still work.